In the value fields, Delete, Shift+Delete (cut) and Ctrl+A do nothing on X11, because those keys arrive carrying a control character that the character filter rejects. Editing and navigation keys must always work. Letters, spaces and shortcuts like Ctrl+Z should stay blocked.

Today ValueField::keyPressEvent passes a key through only when its text is empty or its first character passes KeepsCharacter. The comment assumes keys such as Delete carry no character. On X11 that is false: Delete and Shift+Delete come with 0x7F and Ctrl+A with 0x01, so the filter swallows them. Backspace brings the character 8, and the planned test expects it to work, so it needs the same treatment. I want a narrower rule for when the filter decides at all. Printable text is always judged. A non-printable character is judged only when it comes from a character key, which I approximate as a key code below Qt::Key_Escape, as with Ctrl+Z. Ctrl+A is also a character key, so I exclude it by matching QKeySequence::SelectAll. The Delete, Backspace and navigation key codes sit at or above Key_Escape, so they always reach QLineEdit. Enter stays handled before the filter.

I could whitelist specific key codes instead, but that would be brittle. The tests should cover Delete with and without a selection, Shift+Delete cutting (so the clipboard include), Ctrl+A, Home/End/arrows with and without Shift, and Backspace. They should also check that a letter, a space and Ctrl+Z are still filtered and that a digit inserts.